Errors that wrap an underlying failure are worded differently across the code: each caller glues its own context onto the message, and some drop the original problem's kind. Settings-saving failures should read "context: cause" like everywhere else and keep the underlying kind.

Today WriteSetting and WriteSettings report a failed registry write by calling the two-argument Fail with a prefix that already ends in ": " and the original error. That works, but it is one of several hand-rolled ways of attaching context. Elsewhere, call sites such as the shapes-file loader and the saved-game readers now wrap the error with WithContext, so I am moving these two functions to the same helper. That gives one place that decides the separator and how the original Problem is carried. The two-argument Fail then probably loses its last users, and I still need to check whether anything else calls it.

The context strings must lose their trailing ": ", because WithContext probably inserts the separator itself. I need to confirm that, or messages will show a doubled colon. The intended text stays the same as today: setting "name" cannot be saved, then the cause. For the multi-value case, the word settings comes first, then the quoted, comma-separated list of names. A test should force a write failure for one setting and for several settings. It should check that exact text and that the Problem kind of the underlying failure is kept.